The trailing comments on the TitleBar and PageModule fields sit one column off from their neighbours, and several page modules cram their title bar setup onto one overlong line. Bring these into line with the project's formatter style, so running it changes nothing and later diffs only show real changes.

In this header, the trailing comments on pictureNumber, draw and shrink inside TitleBar are padded one space further than the formatter would put them. The same is true of the comment on PageModule's notice field, which runs one column past the listControl comment above it. The cause is hand-alignment drifting from the tool's column rule. I realign them by dropping the extra space, the way the formatter does. I leave the emojiSet group alone, since its alignment already looks intended. This is whitespace only: no field, default or comment text changes, so behaviour stays the same.

Other files need the same treatment. The page modules that fill in titleBar with base, pictureNumber and draw on one line get wrapped with one field per line. In the QQ chat module, the title_bar_drawers include moves after title_bar to keep the includes sorted. No behaviour test applies. The check is that a formatter run leaves these files unchanged and that the build still compiles.